In exercise 5, the disabled piece "Kék" has an explicit text colour in its design. When it is disabled it does not show the same grey as the other disabled pieces. Exercises 4 and 5 both have many disabled text pieces. All of them should look alike: one disabled grey, whatever colour the design gives a piece. Otherwise the learner sees one inactive piece that looks different from the rest, and it reads as a cue it is not meant to be.

The exercise windows build their text pieces as QLineEdits. Some are enabled for typing and the rest are disabled. A piece whose design sets an explicit text colour, like Text3 ("Kék") in exercise 5, probably gets that colour put into its palette for every colour group, including the Disabled one. That would make it look different from its neighbours once disabled. The fix is to keep the designed colour for the active and inactive groups only. The Disabled Text role should stay at the application's default grey. I'd rather not have each window handle this when it disables a piece. The cleaner place is wherever the designed colour gets applied to the palette, which still needs a look. That way every exercise gets the behaviour without extra calls.

The test should pin the outcome, not the mechanism. For exercises 4 and 5 it opens the window with openActive and walks all QLineEdits. It skips enabled ones and the Text14 family, which the earlier test also treats apart. It collects the rgb of each disabled Text colour into a QSet. It requires more than five such pieces, so an empty or near-empty window can't pass by accident, and it requires exactly one distinct grey. For exercise 5 it also compares Text3 directly with Text1, so the coloured piece is named in any failure. The test needs QSet included.